A run on a machine with a low limit on open files or threads, or with little memory, can fail outright or fail files with "Too many open files". Today the pipeline starts every worker, the sync thread and the closing threads unconditionally. It also lets replaced originals and per-device descriptors pile up without bound. Such limits should make a run slower, never make it fail: fewer threads, closing or syncing in place, and no failed files.

Right now the FilePipeline constructor starts `workers` threads in a plain loop. When writing, it always starts the sync thread, and it builds a DescriptorCloser whenever workers is nonzero. If std::thread throws partway through, the exception escapes a constructor that already has threads running. A started thread whose stack and malloc arena eat the last of the address space leaves every later file to fail. The closer's queue and the set of devices that keep a descriptor for batched syncs have no cap either, so descriptors can run out.

My plan is to degrade rather than fail. All allocation that can throw goes before the first thread starts. Each worker start is attempted only if there is room left for it, and a failed start is caught and means no further thread of that kind is started. With zero workers, take() handles files on the walk's thread. I add `closing` and `devices` constructor parameters, defaulting to 64 and 4, so a caller can size them from a descriptor budget. Keeping the old signature working means existing call sites still build. `m_maxDevices` caps how many file systems keep a descriptor, and any beyond the cap sync file by file. `m_batching` records whether the sync thread actually started. Without it, each temporary file is synced before its rename. A new `prepare` member probably splits the per-file setup out of `work` so the walk can do it itself. I need to check that deviceFor honours the cap.

Tests should pin down several cases. Zero started workers must still process every file. A full close queue must close inline. `workers()` must report the threads that actually started. A run with no sync thread must still sync each file before renaming.